When two files are matched by player ID and one of them has an ID in more than one named slot, that player comes out unpaired with no reason. Compare output only says "only in" a file, which misleads. The output should say which slots share the ID, e.g. "ID 1003 is held by slots 4 and 9 of dupB.pak".

namedSlotsById already maps each player ID to the named slots that hold it, in order, but nothing turns a shared ID into words. The compare command then falls back to "only in fileA" for a player that exists in both files but could not be paired. I want one helper that, given the holders map, an ID and the document's path, returns the sentence, or nothing when the ID is missing or held by fewer than two slots. An overload that takes the document computes the map itself. The map form exists so callers that already built namedSlotsById, such as the edit path that resolves IDs to slots, probably don't rebuild it for each ID.

The slot list should read naturally: "4 and 9" for two slots, and commas ahead of the final "and" for three or more. In idDifferences, the player's own file or the other one may hold the duplicate, so I check b first, then a, and store the result as unpairedBecause, which printText shows in place of "only in". Tests should cover two slots, three slots, an ID no slot holds, and an ID held by exactly one slot, which must give nothing.